The lexer keeps its scanning state in one process-wide record. Every caller, including this dump tool, reaches it through an accessor and through calls that take no scanner. That means only one scan can run at a time, and nested analyses have to save and restore that hidden state. I want each caller to own its own scanner and pass it explicitly. Scans would then be independent, and the tool would read results straight from the scanner it owns.

Right now the dump tool calls lex_begin with the table and name, then lex_set_text. It loops on lex_next and reads the token text and skipped_characters through a scanner() accessor that returns the global record. It asks lex_current_line for positions and finishes with lex_end. In the lexer, a heap-allocated g_scanner sits next to a saved_scans stack, a global token-start state and a global pushback buffer. The saved_scans stack only exists so that a nested analysis can hand the outer scan back exactly as it was. Making the scanner a value the caller owns removes that juggling. It is simpler than keeping the global and adding more save/restore code, which is the direction the saved_scans stack points.

In this tool I declare a local TokenScanner, pass it to each lex call, and read token_text and skipped_characters from it directly. Other callers need the same treatment: the parser's global active parser, and the tests, which no longer call lex_reset_all or set_current_table. The lex_set_escaped_line_names setting still seems to be process-wide, so the tests reset it in TearDown. Tests should check that line numbers, #line file names and syntax-error reports still come out right through the explicit scanner. The final count of characters that matched no rule should also be unchanged.